Writing a full SPED file is too slow and allocates far too much. A block can write millions of fields, and every record line is built in its own string. Each finished line is then kept as a separate string in the writer's buffer until the flush, and the most common fields all pass through the general formatters: empty texts, single-digit indicators, zero and plain-mask amounts, and dates. I want record building and buffering to be much cheaper. The bytes written to the file, the buffered lines the writer reports, and the meaning of ClearBuffer must all stay exactly as they are.

Today TLinhaTXT owns a std::string line_ that reserves 192 bytes when it is built. Every field is appended through the writer's Append* helpers or by adding the result of a Formata* call, and Take() moves the finished string out to AppendLine. The writer then keeps each line as its own element of buffer_, a std::vector<std::string>, and Buffer() hands out a reference to that vector. So every record costs at least one heap allocation for the line and keeps a separate string alive until the flush. Every field also pays for a general call, even for an empty text, a digit like "0" or "1", a zero amount or a date. At millions of fields this overhead is what dominates.

I plan to attack both ends. On the writer side, buffer_ becomes one growing string, pendente_, with each line closed by CR LF, plus fins_, which records where each line ends before its line end. A flush can then take the bytes in one piece. Buffer() keeps its meaning, the lines without their ends in file order, but it now has to build and return a copy. ClearBuffer clears both members. Every caller of Buffer() needs a look, because holding a reference to a temporary would now dangle. On the line side, TLinhaTXT stops owning a fresh string. It borrows the writer's linha_livre_ (mutable, because the builder only gets a const writer) and returns it in its destructor, so the capacity is reused from line to line. The builder therefore becomes non-copyable. Take() becomes a copy, and the record code should pass Conteudo() as a view instead. TBloco_C::Linha switches to that, and other blocks probably need the same change.

For the fields themselves I write the common forms straight into the buffer through NovoCampo. It reserves room and writes the delimiter, which is why the writer caches delimitador_simples_ in an out-of-line SetDelimitador: the one-character case, when that character is above the blank, is a single store. Longer delimiters take CampoDelimitadorLongo. Texto with an empty value and either nulo or no size is just a delimiter. Inteiro from 0 to 9 with no size is one digit. A zero Moeda is "0" or "0," plus the mask's decimals when cur_mascara_decimais_ says the mask is plain, and a non-zero amount goes through EscreveMoeda. Data 0 is empty. Anything else falls back to TextoPreenchido, InteiroGeral, MoedaGeral, or Campo over the general formatters, so the rare forms keep their current behaviour. AppendMoeda takes a string_view mask so those paths stop building temporaries, and AppendDecimal gives Decimal an in-place route.

I prefer this to simply reserving more space in line_, because the allocation per line and the per-line strings in the buffer would both remain. Keeping the general formatters as the fallback also means I don't have to duplicate the unusual masks, fill characters or Variant handling.

The edge cases I need to handle: nulo zero amounts stay empty. A negative amount that rounds to zero must print without a sign. A cur_mascara_decimais_ of 0 must give "0" with no comma. Text with a size and an empty value must still be filled, not emptied. Negative integers and values above 9 go the general way. Conteudo() is valid only until the next field, since Reserva may grow the storage. Two builders alive at once must still work, even though only one can hold the lent storage.

Tests should check that the file is byte-identical to the general formatters. They should cover every delimiter shape, all plain-mask decimal counts with rounding of halves away from zero at the last decimal, and zero with and without nulo. They should also confirm that Buffer() returns the lines without CR LF in order, and that ClearBuffer empties it.